The chart command refuses any --thickness range that runs past the thickness parameters' own upper limit. A thickness map can push values above 1 and so reach thicker films than the parameters allow. Users want to opt in to charting such ranges. The chart should then show what the map really does at those thicknesses, without widening what is accepted by default.

Today runChart copies width, height and threads from ChartCommand into the chart options. The renderer then writes the --thickness endpoints straight into the map's thickness min and max through setThickness, which raises an error when a value falls outside the parameter's range. So the only way to see thicknesses past range_high is through map values above 1, and the chart cannot produce those. The renderer side gets a reach factor: the gradient runs from 0 to reach, and thicknessMax is set so that the two thicknesses cover 1/reach of the range.

My part is the CLI. I add a throughMapValues bool to ChartCommand, default false, and an opt-in --through-map-values flag. runChart forwards it into options.throughMapValues. Making it opt-in keeps an over-range request a refusal unless the user asks otherwise. Tests should check three things. Without the flag, an over-range --thickness still fails. With the flag, the same range renders. A start past the parameter's range is still rejected.